The main window has no way to look at results over time. An operator cannot see the error chart of a selected result or As Found/As Left pair, cannot see the drift history of a UUT, and cannot see which UUTs on the PC or the VELD are due or overdue for calibration. The window should offer chart, history and due dates commands that open their windows beside the main window. Due dates need to be judged against a "today" that tests and screenshots can fix.

Today CRapiTestDlg handles connecting, refreshing, printing, exporting and the UUT and profile commands. It reaches its dialogs through WindowServices, where UUTEditor and ProfileEditor can be null so that the command-line tool can run without them, and in that case EDIT and NEW do nothing. Nothing in the dialog covers the chart, the drift history or the due dates. Those need the current selection: the selected results through SelectedResults, and the UUT ID chosen in the combo.

I'll follow the same pattern. WindowServices gets a ReportWindows pointer that defaults to nullptr. I only forward-declare ReportWindows so this header stays light, and with a null pointer OnChart, OnHistory and OnDueDates do nothing. A shared private RunReportCommand can wrap each command, probably to handle the lockout and any errors in one place. That part still needs a look against how the other commands treat kLockedOutNotice. Due dates depend on which day it is. Calling OleDateTime::Now directly would make the overdue marking untestable, so I'll store a std::function clock that defaults to &OleDateTime::Now and add SetClock so it can be replaced.

The widget layer needs chartButton, historyButton and dueDatesButton, each with an accessible name. The screenshot tool also needs to use these commands. Tests should cover the following: the chart title for a single selected result; the number of history rows for the combo's UUT; and the due dates list, which should combine both databases, put the overdue UUT first and give it a background while the row after it has none. With a fixed clock, the due dates output should come out the same on every run.